When a print job goes to a real printer and the printing system refuses it or cannot be reached, the user never hears why. The reason given by the printing system should be shown in the print dialog, and the dialog should stay open. "PDF file" output should never leave a damaged PDF under the user's chosen name.

Today QtPrinters::PrintPicture sets the document name on the shared printer_ and either prints to PDF or paints straight onto the installed printer through QPainter. The only failure texts come from painter.begin or painter.end, such as "could not start the print job". Those cannot carry the scheduler's own reason, for example a destination that is not accepting jobs or a server that does not answer.

My plan is to draw every job into a scratch PDF with a local QPrinter and the page layout. For a printer, I hand that file to CUPS through a new SubmitPdfJob(printer, jobName, path, pageSize) in output/PrintJobs, which returns the reason when the job is refused. For a "PDF file" job, I copy the scratch file into place with WriteFileAtomically, so an interrupted job never leaves a broken file under the user's name. I am not keeping the direct QPainter path because there the reason is lost inside Qt's backend.

One test should point cupsSetServer at a socket that does not exist and require the exact message that names the queue, "the printing system does not answer", and the IPP status name. The test must reset the server with cupsSetServer(nullptr) afterwards. The dialog test should also check that a refusal message is shown with OK and that the dialog stays open.